Syncing a large address book uses too much memory. While sending changes, and while receiving them, the sync keeps hash maps keyed by record id: one from id to contact and another marking which records are already linked to a sync entry. For a big book these maps cost about as much memory again as the contact snapshot itself. I want the sync to look contacts up by id without that overhead, keeping exactly the same decisions about which records are new, unsent, changed or gone. Memory matters here because the snapshot is already held in full.

Right now `send_changes` builds an `unordered_map` from `record_id` to `const BookContact*` and a second `unordered_map<int32_t, bool>` named `linked`. Each entry with a nonzero `record_id` marks itself linked. It then goes to `gone` if the id is missing from the book, to `unsent` if its etag is empty, and to `changed` if the contact is not `as_synced` and its fields differ from `base`. Book contacts never marked become `fresh`. Later loops fetch fields with `by_id.at`. `receive_changes` does much the same with its own id map and an `unordered_set` of linked ids. Hash nodes per contact are what make this roughly double the snapshot.

My plan is a shared index type in the header, a `BookIndex` that holds a vector of pointers sorted by id and answers lookups by binary search. It also reports the record's position in that sorted order, so `linked` can be a `std::vector<bool>` sized to the book and indexed by position. That is one pointer per contact plus a bit. I considered a plain vector indexed by id, but ids are arbitrary `int32_t` values, so sorting is the safe general choice. A lookup costs O(log n) instead of amortised O(1), which I accept.

The `gone` case has to `continue` before marking, because a missing id has no position to mark. When walking the book, `position(c.id)` always succeeds. Duplicate ids in the book would now map to the first sorted match rather than the last one inserted, which is probably a situation that never occurs, but it is worth a look. The `unsent` and `changed` loops switch to `find`, which can't return null there because those entries passed the lookup. Tests should cover a book mixing fresh, unsent, changed, unchanged-synced and gone contacts, with non-contiguous and unsorted ids, and check that the four buckets match what the old code produced.